Several session fixtures for the module tests each carry their own copy of the same helpers. These cover choosing a menu item and getting the opened window, finding the visible table view of a list, and reading query rows the way another program would see them. The accounting, GCGL, query and inventory sessions duplicate this code nearly line for line. It should live once in the shared session fixture, so every module's tests use one behaviour and fixes only need to be made in one place.

Right now AccountingSession, QuerySession and InventorySession each define open_from_menu. It finds the item in m_main, gives up with null if the item is missing or not visible, clicks it, calls testkit::settle and casts window_ref of the named window. AccountingSession, QuerySession and InventorySession also each define the same static view(ListControl*). It returns the first child QAbstractItemView that is visible and whose model is a ListModel. AccountingSession and GcglSession each define rows(sql), which opens a separate Transaction on the fixture's file, runs the query and joins the columns with "/", writing "-" for nulls. The copies differ only in comments and in parameter and local variable names.

I'm moving all three into testkit::SessionFixture. Every derived session already inherits from it, so their calls keep resolving with no call-site changes. That includes QuerySession's cell_rect and AccountingSession's cell_point, which call view. open_from_menu and view become static because they touch no fixture state. rows stays a const member because it reads file. The base header now needs the list_control, list_model, menu_item and window_registry includes plus QAbstractItemView. The derived files may no longer need some of their own includes, which I should check. Behaviour must stay identical: null for a hidden item, the visible view when a list has several, and "-" for null cells. The existing module tests using these helpers should still pass unchanged, and that is the check.